The eager lexing loop over a mode's automaton is slower than it should be. For every token it reads the full lexer rule to get the token kind, the skip flag and the mode transition. Those rule records are large and hold pattern text, the regex and the transition name. The loop should get what it needs per token from compact data held with each mode's automaton. The tokens and mode changes it makes must stay exactly the same.

Today, on each match, lex_on_automata looks up the rule through `rules[md->dfa_rules[m.rule]]`. It then tests `r.action`, reads `r.action->kind` and `target_index`, and reads `r.skip` and `r.kind`. Only a few scalars are used, but each one comes from a record hundreds of bytes long, so a mode's rules spread over many cache lines. I will give mode_dfa a vector of small entries in the same order as dfa_rules, so the loop can index it with the automaton's rule number. Each entry holds the kind, skip, a tag for none/push/pop/set and the target index, in 12 bytes. An action_of(const rule&) helper builds one entry. The helper maps the transition_kind values one to one onto the tag; a rule with no action keeps the default `none` and target 0.

I will fill the vector in build_mode_dfas from dfa_rules before dfa_rules is moved into the mode_dfa. A mode_dfa is shared by modes whose automaton rules have the same patterns in the same order, whatever their rule indices. So I need to check that rules sharing a mode_dfa also agree on kind, skip and target, or that the sharing key covers those; this still needs a look. Doing the packing once at build time costs nothing per token, whereas caching pointers to the rules would save nothing. A test should build a lexer with plain, skipped, push, pop and set rules, including a negative kind, spread across several modes. For each mode it should check that the entries match dfa_rules in count and order and that every field agrees with its rule, with targets compared against mode_index.